Whether a recording's file was completed is currently inferred from an error text being empty. A save that fails but gives no reason looks exactly like a success. The user is then told nothing, the quit path can treat the file as complete, and the exit status says all went well. A recording that stops by itself without saving, and has an empty reason, is also taken as saved. I want "was it completed" to be a definite yes or no, separate from the explanation. Every failure should be reported and counted, even when its reason text is blank.

Today RecordingController uses one convention everywhere: a QString that is empty on success and holds the reason on failure. finishBeforeQuit and completeFilesNow return such a string. fileSaved returns early when its argument is empty. finishRecording takes an optional QString where an empty value means "ended by itself, and the file was completed". recordingFailed passes `saved ? QString() : reason`. SavingRecordings::waitForAll joins non-empty strings. QuitGuard keeps only non-empty failures, and the application's exit path decides from whether the joined text is empty. The factory also fills a QString reference, and AudioInput::open a std::string reference.

The weak point is that success is never stated; it is read from the absence of text. If a recorder reports failure with an empty reason, every layer concludes the file is fine. recordingFailed with `saved == false` and an empty `reason` hands finishRecording an empty string, and that is the "completed" case. waitForAll drops the failure, fileSaved stays silent, and finishBeforeQuit returns empty, so the application exits as if nothing went wrong. The real fault is that outcome and explanation share one value.

One fix the code suggests is to keep the strings and substitute a default text wherever a reason might be blank. That relies on every producer, present and future, remembering to do it, and the ambiguity is still in the types. I would rather return a bool for "complete" and write the reason through an optional `QString *`. finishBeforeQuit and completeFilesNow get that shape, with nullptr defaults so callers that only want the verdict can skip the text. For a recording that ended by itself, a small SavingRecordings::Told struct carries `complete` plus `failure`, so the "already told" case keeps both facts. SavingRecordings stops emitting a `saved` signal that listeners must filter. It emits `saveFailed` only when a file is incomplete and was not already told, and I connect that to a renamed fileNotSaved with no emptiness check. The Recorder's `saved` signal gains a bool, and waitUntilSaved returns bool with an out parameter. The factory and AudioInput::open move to `QString *` for consistency; their implementations and any test doubles need to follow.

In completeFilesNow I collect failures in a QStringList rather than concatenating with a conditional space, and reuse one `why` for both the live recorder and waitForAll. That is harmless, because it is only appended right after a call reports failure, and a failing call writes it. The caller's pointer is written only when something failed, and only if it is non-null. finishBeforeQuit passes its pointer straight to waitForAll and still flushes posted MetaCall events before and after, so what recorders said meanwhile is still logged and shown.

Other callers move with this. QuitGuard records every saveFailed while waiting. The application's shutdown checks whether the failures list is non-empty, not whether the joined text is non-empty, so a blank reason still produces the "not completed" notice and exit status. finishAfterDisplayLoss tests the bool. The startRecording call site switches to `&inputError` and `&error`, and prints the input error with qPrintable.

Tests should pin down these cases. A recorder that fails with an empty reason makes completeFilesNow and finishBeforeQuit return false. A self-ended recording with `saved == true` is counted complete and not announced a second time. One with `saved == false` is counted as failed in waitForAll, but does not emit saveFailed again. Several failures are joined with single spaces. Passing nullptr for the failure pointer is accepted.